A design file's control line that lacks its closing slash is parsed so that its final field is thrown away. A button written as "button/1/120/120/1215/375/OK" loses "OK". That trailing text is the control's name and should be kept, so names survive being read back.

Today the reader treats a control line as a run of slash-terminated fields. When the last field has no slash after it, that text is simply dropped. The existing test even records this as expected behaviour: it names the loss and expects an empty text. Controls now carry a name, and the document probably remembers saved names so it can report renames. Losing the trailing field means a hand-edited or truncated file reads back with no name. The trailing text should become the control's name, not its display text, since on these lines the last field is where the name sits.

The button's other fields must stay as before, including the empty display text. Only the name picks up "OK". I'll rename the test to say the last text becomes the name and build the expected control from the old helper, then set its name. The reader's field splitting needs a look so that an unterminated tail counts as a field. I have to make sure that a line with its closing slash doesn't get a spurious empty name.